The benchmark source, along with several tests and source files, has continuation lines that do not match the project's automatic formatter. Argument lists are indented too far past their opening parenthesis, and a call that fits on one line is split across two. A formatting check over the tree therefore reports differences. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this benchmark file, the continuation arguments to IsSlotBooked, WriteHistory and WriteServiceHistory sit far to the right of the opening parenthesis they belong to. The finalizedSlip call inside archive.push_back is broken across two lines even though the formatter keeps it on one. This is probably left over from the calls being renamed or re-indented after they were first written, so the alignment no longer matches the parenthesis. The other files have the same kind of drift: a .arg( chain dangling on its own line, an initializer list packed into columns, and comparisons that run past the column limit.

I will re-indent the continuations so each lines up under the first argument of its call, and join the finalizedSlip call into one line, which is how the formatter lays these out. I will not hand-tune the alignment, because the formatter would undo it on its next run. The order of arguments and the expressions stay exactly as they are, so the benchmarks measure the same work. No test needs changing except in layout. The result to confirm is that the project builds unchanged and that the formatter's check passes cleanly on these files.